The helper functions in this picture-drawing program, and in its sibling tools and test fixtures, start with a capital letter (Render, SetFolders, ApplyDefaults, SaveWindowPicture, ShowEditor). Much of the rest of the code starts function names with a lowercase letter, so the naming is mixed and reading it is harder. Bring these names into line with the lowercase-first convention. The behaviour of the program must not change: it still draws the same channel-window pictures for English and Chinese, with and without factory mode.

This program builds a DocumentSession, fills in defaults, makes channels 121, 122, 125, 130 and 140, and sets a receive tone on 122. Then, for each language and for factory mode on and off, it saves pictures of FrmCommChInfo and of the FrmCHInfoEdit editor, opened on row 2. The local helper Render and the shared helpers it calls (SetFolders, ApplyDefaults, SaveWindowPicture, and the ShowEditor member of the editing object) are all named with an uppercase first letter. The goal is consistency, not a fix. The shared helpers are being renamed to lowercase-first at the same time, so this file has to follow: setFolders, applyDefaults, saveWindowPicture, showEditor. I also lowercase the local render so the file stays consistent.

I keep this pass to the names the rename touches. NewChannel and FindChannel stay as they are here, and so do FormatFixed's neighbours elsewhere. Widening the pass would pull in more files than this step needs. Whether those names should follow later still needs a look. The benchmark, the test fixture (OpenGrid, Table, Cursor and the rest, where Table and Cursor become gridTable and cursorCell) and the menu-picture tool change as well, so every caller of the renamed shared helpers must be updated together. If any caller is missed, the build breaks rather than behaving differently, which is acceptable.

Nothing about behaviour changes. The prefix scheme (zh or en, then _factory_ or _), the file names, the order in which the editor is deleted before the grid, and the exit code built from ok all stay the same. A test does not need new assertions. The existing channel-window tests must still build and pass with the renamed fixture methods, and running this tool should still produce the same eight pictures and exit 0.